The editor scene and the menu buttons each carry their own private copy of the same helper. That helper hands a new scene to the current scene manager, or deletes it when no manager exists. The two copies can drift apart. The push-or-discard behaviour should live in one place that every scene-opening caller shares, while what players see stays the same.

Right now the editor scene's file and the menu buttons' file each define a `push(myscene*)` in an anonymous namespace. Both ask `scene_manager::current()` for the manager. If one exists they call `add_scene`, and otherwise they delete the scene so it doesn't leak. The copies are identical. If one gets fixed, the other could be left behind, and any new caller is tempted to write a third copy. Since scene_manager already keeps the static instance and owns the scene stack, the natural home is a static `scene_manager::push` next to `current()`. It can read `instance` directly. I'll document in the header that without a manager the scene is deleted because nothing would own it.

Then I'll remove both local helpers and switch the callers over. In the editor those are `try_level`, the O key, and the top bar's slot 5. In the menu those are play, help, credits and editor. The no-manager case has to keep deleting the scene and not ignore it. A test should check that a push with no manager frees the scene, and that a push with a manager adds it to the stack. Other files may have similar copies, which I still need to look for.